The game starts without a main menu, a player selection screen, or a way to enter a new player's name. It also has no modal message box for profile problems. A player therefore cannot pick, create or switch profiles, and cannot be told when a profile fails to load. Hook these screens and messages into the game's wiring, and clear the profile callbacks again on teardown.

WireGame currently registers only the splash, level, options and credits scenes before installing the loading screen, transition steps and board host. There is no main menu, player choice or name entry scene, and no message layer. The profile code reports failures through ProfileHooks.ShowMessage, but nothing assigns that hook, so a load failure only reaches the log. The fix is to register scene_MainMenu, scene_ChoosePlayer and scene_EnterName from their make functions. Alongside them, Layer::Message gets registered with MakeMessageLayer() in Layers(), and ConnectProfileScreens() fills in ProfileHooks. I would keep this with the options hook setup in WireGame rather than letting each screen wire itself, because that keeps the wiring in one symmetric place.

The message layer has to exist before ConnectProfileScreens. A profile hook could show a message right away, so the layer needs to be there first. UnwireGame resets ProfileHooks to a default ProfileCallbacks{}, so that after teardown no callback points into freed scenes or layers. A test should check three things. After WireGame the three new scenes are registered and ProfileHooks.ShowMessage is set. After UnwireGame the hooks are empty. A failed profile load with showMessage set ends up in the message box. The teardown path elsewhere also needs a look, since message sprites have to be forgotten before the engine frees them.